The request for a folder's index files is spelled out by hand in four places: when a folder's index is prepared ahead, when it is fetched directly, when a stale look-ahead fetch is retried, and when sub-folder indexes are queued. Each copy has to ask for "index.midx" with "index.sync" as fallback and the same attempt and byte-accounting settings. If one copy drifts, one path quietly behaves differently from the others. I want one definition of this request that every path shares. I also want folder syncing to stop explicitly clearing the folder run's state right before it returns.

Today `PrepareNext`, `FetchIndex` (twice) and `SyncSubFolders` each call the prefetcher's `Add` with the same six arguments. Those are the midx URL and local path, the values 1 and -1, and the sync URL and local path as fallback. The copies match now, but the literals 1 and -1 carry no explanation. Nothing ties the four sites together, so a change to retries, to accounting, or to the fallback order has to be made four times. In `FetchIndex`, one copy is the retry after a look-ahead result of 3. A mismatch there would make a refetch differ from the first attempt, which would be hard to notice.

I plan to add a small free function near the look-ahead constants. It takes the prefetcher, the URL and the folder, and returns the id from `Add`. A comment will say what the arguments mean: midx first, else sync, each tried once, bytes not counted. I prefer a plain function that takes `TPrefetcher&` over a `TSyncTask` member. `SyncSubFolders` goes through `*prefetch_`, while the other sites use a local `pf`, so passing the prefetcher keeps every call site as it is. A member that always used `prefetch_` would assume `pf` is always that same object, and I have not checked that. The id is still stored in `indexAhead_` or used directly, exactly as before.

Separately, `SyncFolder` calls `run.Clear()` after `FetchAll` and `SyncSubFolders`, just before `DropIndexFiles`. `SyncSubFolders` pushes `&run` into `frames_`. If anything reads those frames, or `run.SubFolders`, after the sync returns, clearing first could leave it reading an emptied run. If `run` is a local, its own destruction probably makes the clear redundant anyway. I will drop the call, but I still need to check how `run` is declared and whether `frames_` entries can outlive the call.

Tests should cover each path: a direct index fetch, a fetch through a look-ahead entry, a retry after a stale look-ahead, and queued sub-folder prefetches. Each should still request midx before sync, with a single attempt, and leave `DoneBytes` and `TotalBytes` unchanged. A nested sync should also finish correctly without the explicit clear.